The command-line tool can only read one radio into a .dat file or write a .dat file into one radio. There is no way to check that a radio already holds what a file would write. Reading also keeps no backup, and there is no frame trace for bug reports. The wanted outcome is a `verify` command that exits 0 when the radio matches the file and 1 when it differs, listing the differing fields. Each link command should also accept several `--port` options and run the transfers at the same time. Every successful read should keep a backup unless `--no-backup` is given, and `--trace FILE` should record every frame.

Today the header declares only runRead and runWrite. The implementation runs a single transaction on one SerialLink in a local QEventLoop, with a ProgressBar on stderr and signal handlers so that Ctrl-C tells the radio programming has ended. That design assumes one port per run. I want to move the per-transaction machinery into a shared runner that can drive several ports at once. The commands then only gather the ports, the trace path and the no-backup switch. Verify reuses the read transaction and compares the result with what a write of the file would send, honouring --calibration, rather than doing a plain byte compare of the file.

The header needs runVerify and a comment stating the exit meaning. The command table needs a verify line, and the read and write usage needs updating. Backups should land in the programmer's data folder, so the CLI has to set the same application name as the GUI. A test should check that verify exits 0 on a matching simulated radio. It should also check that verify exits 1 and names the field when the simulator drops a write at some address.